When two runs write the same output at the same moment, the outcome is not well defined. A run can create an output file, lose it to another run, and still treat it as its own to empty or remove on failure or termination. A run can also take its lock after the other run has already removed or replaced that name, and then write into a file nobody will see. What is wanted: the run that loses the race refuses cleanly and never undoes the other run's file. "Same file" should also mean one thing everywhere, so that device outputs are never confused with one another.

Today the platform header offers one call, OpenOutputFile, that does everything. It opens or creates the path, locks a regular file against other runs, and hands back both a stream and a FileHandle. Its comment promises that HeldElsewhere means the file is the other run's and was never created here. The caller in the outputs code sets claimed from created alone. It also keeps its own SameRegularFile helper, because SameFile compares only volume and index. PrintsIntoRunFile repeats the regular-file check and borrows outputs.files[0].name as scratch space for building names.

The weak spot is the gap between open and lock. If this run creates the file and another run opens the same name and locks it first, "never created here" probably does not hold, and this run would claim and later undo a file that belongs to the other run. If the other run removes or replaces the name between this open and this lock, the lock lands on an orphaned inode. The run then writes output that ends up nowhere. Because everything happens inside one opaque call, the caller cannot see which of these happened.

So I am splitting the contract into steps that each mean the same on posix.cpp and windows.cpp. OpenOutputFile only opens or creates, and reports created. Identify gains an overload that takes a FileHandle, so the file is known before any stream exists. LockFile takes the handle, the path and the identity, and returns HeldElsewhere when another run holds the lock or when the path no longer leads to that identity. StreamFor builds a stream over a copy of the handle, so closing the stream leaves the lock in place. On Windows the exclusive open is the lock, and LockFile has nothing left to do. I move FileHandle and NoFile up beside the other per-platform definitions, so that all of them sit under one #if.

The caller then sets claimed to created && opened != HeldElsewhere, which turns "a file another run locked is that run's, even one made here" into an explicit rule. Locking applies only when the file is Claimable, which for now simply means regular. A null device behind a link is written as it is, and it is never locked, emptied or compared. SameFile itself now requires both files to be Claimable, so two names of the null device stay two outputs without every caller remembering that. On a file system with no locks, LockFile lets the run go on rather than refusing. A stream that cannot be made becomes one more reason for refusal, alongside the fifo and same-file checks.

Other code has to follow. The outputs code drops SameRegularFile and follows the new sequence. PrintsIntoRunFile no longer needs outputs: it can use a static OutputName of its own and call SameFile directly, and main loses that argument. The early return on a non-regular stdout becomes redundant, since SameFile already refuses non-regular files. windows.cpp needs the same set of functions, and I still need to check that its exclusive sharing really gives HeldElsewhere and that its LockFile is a no-op.

Tests should pin down several cases. Two runs racing on one missing output: exactly one writes, and the loser neither empties nor removes the winner's file. A name removed and recreated between open and lock gives HeldElsewhere. Two outputs linked to the null device are accepted as distinct. Stdout redirected into the input or into a derived output name is still caught. Closing an output's stream leaves the file locked until CloseFile.